The join lookup table that backs large joined lists and vel_joined finds a walked row's pair in two steps: rowid to place, then place to joined rowid and values. It also reserves room in both the index and the pair list for the whole rowid range, and it learns how many further values a pair holds from whichever row came last. I want one lookup per walked rowid, with the value count fixed before any row is added and rows that disagree refused.

Today Table keeps m_at, a quint32 per walked rowid holding the pair's place plus one, and then m_joined and m_starts indexed by place. find returns the place or -1, and callers then call joinedRowid(place) or result(place, …). reserve already assigns m_at for rowids 0 to `largest` and reserves m_joined for `largest` entries. So for a dense range we pay roughly 4 bytes of index plus 8 of joined rowid per rowid, and still go through two lookups. m_values is overwritten on every add from the row's column count, so a mismatch between rows would go unnoticed.

I'll index m_joined directly by walked rowid and mark empty slots with a sentinel, NoRow at the qint64 minimum. m_starts will also be per rowid, but only when there are further values. find becomes a bool with an out-parameter for the joined rowid, and result takes the walked rowid. reserve takes the value count, clamped at zero. add rejects a row whose column count does not match it, and also rejects a joined rowid that equals the sentinel. Because m_joined is no longer a list of pairs, size() has to come from a separate counter. The cap comment needs to read as 128 MB of joined rowids.

In readJoinedKeys, the reserve call moves to after m_joinPairsText is prepared, so the column count minus two can be passed in. The joined() function in the source file changes to the new find. Tests should pin down several cases. vel_joined returns NULL for rowids that are unmatched, negative, out of range or not integers. With k below zero it gives the joined rowid, and with k at zero or more it gives the k-th value. A duplicate walked rowid makes add fail, and keys keep their order around m_joinListFirst.